On Linux, an update should follow however this copy of the app was installed, for example as a directory install, and not assume one fixed layout. After an update, the copy it replaced is left behind on disk for good. Once the new version has started, that leftover copy should be cleaned up. On the Mac, where the updater swaps the whole bundle, behaviour should stay as it is.

Right now updater_config passes program_path() as the last field of UpdaterConfig on every platform, falling back to an empty path. That last slot is meant to tell the updater which running program to replace. On the Mac the updater works on the bundle around the program instead, so the program path there is probably ignored or misleading. The UpdaterConfig fields have been reshaped elsewhere: there is now an extra slot before the program path, which I fill with {}, and the program path moves after it. I'll wrap the lookup in running_program(). It returns the real path only under __linux__ and an empty path otherwise, so the Mac carries no program path at all.

Cleanup belongs in run(), early on, because reaching that point is the signal that the new version actually started. When running_program() is non-empty I call service::updater::remove_previous_directory from the new directory_install header. An empty path, which is what the Mac gets or what a failed program_path lookup gives, skips the call. Tests should pin three things: the Mac passes an empty program path, the Linux config carries the real path in the new position, and the leftover directory is removed only on start, with no error when none exists.